When the running copy of the game lives in another PID namespace, for example inside a sandbox, the single-instance guard can still tell that a copy is running but cannot give its process id. The window code only knows the copy by a process id it is handed separately, so in that case it never finds the copy's game window and a second start cannot reach or close it. The game window of the running copy should be found whether or not its process id is known here.

Today this file keeps its own `runningCopy` pid, which someone must set through `SetRunningCopy`. `OfTheRunningCopy` accepts a window only if `runningCopy > 0`, the window's `_NET_WM_PID` equals it, and the window belongs to this machine. `RunningCopysGameWindow` walks every window and takes one that carries the `_ZANDREL_GAME_WINDOW` mark and passes `OfTheRunningCopy`. Now that the guard can report a copy with pid 0 when that copy is in another PID namespace, both checks fail and no window is ever found. Even with a pid, a `_NET_WM_PID` written from inside another namespace would not match one seen here.

I will drop the copied pid and ask the guard directly through `CopyGuard::FoundCopy()`. The guard already knows the copy, and a second copy of that fact only waits to be left unset or stale. It also means removing the `SetRunningCopy` call and its declaration, and probably the include in the start-up code. If no copy is found, `RunningCopysGameWindow` returns 0 at once. Otherwise the number in the game-window mark, which is probably the pid the copy wrote for itself, is compared with the copy's pid. When that pid is 0, any marked game window on this machine is taken as the copy's, since the guard has just said a copy is running. `OfTheRunningCopy` keeps demanding a known pid above zero, so ordinary windows are never matched by guesswork.

A test should check four things. A marked window with a matching pid is found, and one with another pid is not. Any marked window is found when the copy's pid is 0. Nothing is found when the guard found no copy.